The file writers and readers repeat the same small pieces of code in many places. Several loops split a line into blank-separated fields, two copies of the shortest-round-trip real formatter differ only in type, and several writers print a three-coordinate point by hand. The copies make the code longer, and they can drift apart, so one writer could end up formatting or splitting fields differently from another. The duplication should go, and every output byte and every parsed value should stay the same.

In this file, splitFields walks the line itself. It skips spaces and tabs, then takes a run of non-blanks and pushes each non-empty run. The reader in the other file has its own isBlank/scanReal pair doing the same job, so I'm moving both onto a shared takeField(p, end). It skips blanks, returns the next field and advances p, and it returns an empty view at the end of the line. splitFields then becomes a loop that stops on the first empty field. That matches today's behaviour, because the old loop never emitted empty fields and a trailing run of blanks just ends it. The two appendReal overloads are identical apart from the argument type, so both will forward to a templated helper in an anonymous namespace. That keeps the public overloads, and so the call sites, unchanged. The nan check and the 32-byte to_chars buffer stay as they are.

The STL and VTK-style writers each print x, y and z with single spaces between them, so I'm adding appendPoint taking a pointer to three doubles. A test should pin down that splitFields still handles leading, trailing and mixed tab/space runs and an all-blank line. It should also check that float and double output still round-trips and still prints "nan". Finally, the written STL vertex lines should be byte-identical to before. takeField and appendPoint must be declared in the shared header, which still needs checking.